A booked scan's record of the fixes its branch held before the scan cannot tell "read the ledger, found no fixes" apart from "never read the ledger", which happens when the lock is not taken or the expected entry was replaced. Callers need to see that difference, and the branch-baseline tests should check it.

Today `BookedScan::earlier_history` is a plain `HistoryMap`. A booking that stopped early, because it could not take the lock or because the entry it expected was moved, leaves the map empty. That looks exactly like a branch that held no fixes. I am making it `std::optional<HistoryMap>`, with no value when the ledger was never read. A sentinel flag next to the map would also work, but it is easier to misuse. The same rework probably also adds a lock-free `branch_fixes` reader and dates fixes that lie ahead of the clock to "now", and the header comment should say the field holds the fixes as that reader sees them.

In this test, the reintroduced case has to assert first that the optional has a value and then index through it with `->at`. That case should show the fix resolved at 5000 carried into the 6000 scan. The later scan at 7000 still books normally, so it should yield a present but empty map. I compare it with `HistoryMap{}`, not `.empty()`, so the test also pins down that the value is present.